The image import options dialog keeps a block of file-local constants that only rename resource identifiers: the template id, the width and height radio buttons, the constrain and fixed edit fields, and the help button. Each one just re-labels a resource symbol. So a reader who meets IdFixedWidth in the message map or data exchange has to look it up to learn which control it means. Several sibling dialogs carry the same pattern. This dialog should name its resource symbols directly, as the resource file does, with no change in how it behaves.

Today the anonymous namespace at the top of the file opens with TemplateId, set to IDD_IMAGE_IMPORT_OPTIONS, and a row of constexpr ints for each control. Their names are IdWidthOriginal, IdWidthConstrain, IdWidthFixed, IdHeightOriginal, IdHeightConstrain, IdHeightFixed, IdConstrainWidth, IdFixedWidth, IdConstrainHeight and IdFixedHeight, plus a UINT IdHelp for IDC_HELP. Every one equals a resource symbol and adds no meaning. They are used in four places: the message map, the constructor's call into CDialog, DoDataExchange, and PostHelpRequest in OnHelp.

The need is readability and consistency. The aliases are a second vocabulary laid over the resource header. Some short names also drop information the real symbol carries. IdFixedWidth stands for IDC_IMAGE_IMPORT_OPTIONS_FIXED_WIDTH, yet it reads close to a name that might belong to another dialog. I am doing the same cleanup in the FTP advanced, HTML image properties and send-options-more-settings dialogs, so this file should match them.

I could keep the aliases and only rename them better, or move them into the class. Either way the lookup stays. The resource symbols are already stable, unique names, so I use them directly at every call site. I keep MaximumSize and EditCharacters, and the StoredValues table, since those are real values and not aliases. In the constructor the template id becomes IDD_IMAGE_IMPORT_OPTIONS, and the same symbol goes to PostHelpRequest, so the help topic still matches the template.

One detail to watch is type. The aliases were split: TemplateId and IdHelp were UINT, the rest int. Passing the macros directly gives whatever type the resource header defines, which is probably a plain integer literal. OnCommand, DDX_Control, DDX_Radio and DDX_TextInteger took the int aliases before and should take the literal without trouble. The UINT spots should also be fine, but I will build and check for any narrowing or sign warnings. DDX_Radio depends on the order of controls in the dialog template, so it must still start from the first button of each group: IDC_WIDTH_ORIGINAL and IDC_HEIGHT_ORIGINAL. Those are the same values the aliases held, so the radio indexes stored in m_widthSetting and m_heightSetting keep their meaning.

Nothing else in this file should still refer to the removed names. I need to check the parts between OnInitDialog and OnOK for any remaining use of IdConstrainWidth and the rest, since a stray reference would stop the build. Because the namespace was anonymous, no other file can have used these constants. The header should not need to change.

Behaviour should be identical, so any test is about regressions. The dialog should still open from its template. Each width and height radio button should still reach OnWidthClicked or OnHeightClicked. The help button should still post a request for the image import options topic. The four edit fields should still round-trip their integers through DDX_TextInteger. A build plus a quick manual pass over the dialog covers most of this. If the project has a dialog harness, one test that sets each radio index and the four numbers, then reads them back, would confirm that every symbol still reaches the right control.